The scale benchmark reports only warm query times. On a large synthetic corpus it would help to also see how a query performs on a freshly opened index, measured the same way the side-by-side run already measures first runs. That way both reports show comparable first-run figures.

In the side-by-side run, each of the FirstRounds passes reopens the engine with Reopen, times a single Run with CBenchTimer::Now, and keeps the time. It also stores the pages through a throwaway QueryOutcome's TakeResult. All of that sits inline inside the loop over engines. The scale run now needs the same first-run measurement for its own engine. Copying the sequence there would leave two versions to keep in step, so I am moving it into a static QueryOutcome::RunFirst next to Measure. It takes the engine, the query, an output for the seconds, the pages and the error string, and returns false when Reopen or Run fails.

In the side-by-side loop the call site becomes a single call. Its behaviour should stay the same. The error still lands in errors[e], which is what stops later rounds for that engine, and the pages still overwrite firstPages[e]. Only Run is timed, not Reopen, so the first-run medians should come out exactly as before.

A test should pin three things: a reopen failure returns false with the error text set, the returned pages match what a warm run finds, and the time is recorded only on success.